The running download's time left is only a seconds value kept outside the download engine, smoothed so it changes only by 5 s or more. Nothing shows how fast the download goes, and nothing says when it has stopped getting data. The shell should show the speed and the time left for the running download, measured about once a second and smoothed so they do not jump. When no data has come for a few seconds, both should go blank and the download should show as stalled. A folder download should be measured as a whole across its files.

Today the engine knows the running session: its id, the bytes it wants and the bytes written so far. It also keeps folder progress in m_progressFolder, m_progressFolderSize and m_progressFolderDone. It runs a 2-second progress tick that gives up after kMaxStallTicks. The seconds-remaining figure is not computed there. Globals holds it in m_secondsRemaining through setNumberOfSecondsRemainingForCurrentDownload, which drops changes smaller than kSecondsRemainingHysteresis. Whoever calls that setter has to work out the estimate without the session's byte counts, and there is no speed and no notion of "stalled".

The numbers belong where the bytes are. I am putting a small estimator (DownloadEstimate) in the engine. A new estimateTick, driven by its own 1-second timer next to the progress timer, feeds it the current done and total bytes. The engine exposes bytesPerSecond, secondsLeft and stalled as properties, with one estimateChanged signal. Globals then forwards that signal both as a download-estimate change and as numberOfSecondsRemainingForCurrentDownloadChanged. Its setter and the hysteresis constant go away, because the 5-second threshold moves into the estimator.

I am not reusing the 2-second progress tick because it has a different job: it asks again after silence and eventually gives up. A separate, faster tick keeps the two concerns apart. It also lets the estimator treat a reading that covers two seconds differently from one that covers one second. The smoothing weighs a reading 0.3 for every two seconds it covers.

Edge cases matter here. For a folder, the subject is the folder id, and done is the folder's finished bytes plus the session's written bytes, clamped to the total. Moving to the next file of the same folder therefore does not restart the estimate. Between two files there is no session. If a file is still current or more work is queued in m_ahead, the tick keeps reading the last done value, so time without bytes still counts toward a stall. If nothing is left, the estimator is restarted empty once and a signal goes out. A new subject restarts the estimate. When bytes come again after a stall, the speed has to recover rather than stay blank. To let the shell label folder downloads, I also record the current folder id in setCurrentDownloadingFileId, taken from the session if one matches, otherwise from the downloads table.

The test drives estimateTick by hand with the fake clock, answering a given number of packets each second, and checks speed, seconds left and stalled against fixed values. Unknown is -1. It covers these cases:
- before any reading;
- a steady rate;
- a faster reading blended in;
- a reading spanning two seconds;
- two quiet seconds, which are still not a stall;
- three quiet seconds, with or without earlier data;
- resuming after a stall;
- a two-file folder, checking currentDownloadFolderId too.

It also checks that estimateChanged fired when anything happened, and that a tick with nothing new stays silent.